The scalar function call path does more work per row than it needs to. For every argument, the engine is asked for the value's storage class once when checking for NULL, then again when the argument is set, and again when converting integers. Argument buffers are also fetched through an out-of-line call even when they are already big enough. Calls to user-defined routines in queries over many rows should cost less, with the same results and the same overflow errors.

At present, Frame::set_argument takes only the sqlite3_value and calls sqlite3_value_type itself. integer_in calls it again. call_scalar has often already asked once in its NULL check. Frame::argument is defined in the source file, so every put of a small integer goes through a call whose body, when the buffer is already big enough, only checks the size and returns the data pointer. My plan is to let the caller pass in the storage class it already has. I add an overload taking an int type and keep the old three-argument form as an inline wrapper that asks the engine, so other callers still work. That needs sqlite3.h in the header instead of the forward declarations. I will inline the fast path of argument and move only the resize, and the refresh of pointers[k], into grow_argument. That keeps the pointer update together with the reallocation.

The edge cases are NULL and integer values. These must still take the in-line int64 path with the same range check, while reals and text still truncate toward zero. A test should check that the range limits of Int16, Int32 and Int64 behave as before. It should also check that NULL indicators are still -1 when called_on_null is set, and that an argument needing a larger buffer still gets its pointer refreshed.